A damaged options file can put unusable values into force. The update rate is taken as whatever the file holds; values like 1015160900, -1205129700 and 0 have been seen, and at 0 or below the host stops pacing the game. Volumes are taken bit for bit, even NaN, infinities and values outside 0..100. A negative total play time is kept. An options path that is a folder or a FIFO can stall start-up. Each unusable value should read as its option's default, with one line on stderr naming the file. The game should start at once when the file cannot be read.

Today read_options_file trusts almost every word it reads. The update rate in word 1 goes straight into update_rate, so a stored 75 stays 75. The music and sound volumes in words 2 and 3 are taken bit for bit, so a quiet NaN with a payload or minus infinity ends up in music_volume and sfx_volume. The total play time in word 103 goes into app.saved_play_seconds even when it is negative. The file is opened as if it were always a plain file. Key codes and input devices that are out of range already fall back to their defaults, so the same idea just needs to reach the rate, the volumes and the play time.

For the rate I accept exactly 50 and 60, because those are the only rates the game runs at. Everything else reads as 60, the default after init_globals. I don't clamp to the nearest valid rate. A value like 1015160900 has no sensible nearest rate, and 59 or 75 are no more meaningful than garbage. For a volume, anything inside 0..100 inclusive is kept bit for bit, and anything else becomes 100, the default. I write the check as "not (v >= 0 and v <= 100)" so that NaN fails it without a separate test. The result is that -0.0 passes and is kept as -0.0, a positive denormal passes, and a negative denormal, the first float past 100, 3.0e38 and both infinities all become 100. I don't clamp below-zero volumes to 0, because a value that is clearly damaged should not silently mute the game. The writer does not change: it still writes whatever is in memory bit for bit, so the existing round-trip test becomes a table with a written value and a read-back value for each case.

For play time, any value from 0 up to the int limit is kept, since the play clock holds it there. Anything below 0, including 0x80000000, reads as 0. Each rejection prints one line containing "options.dat". Several bad words in one file give several lines, one per option, not one summary line. Because the defaults replace the bad values in memory, the next save naturally writes the defaults back, and the damage does not persist.

For an options path that is a folder or a FIFO, the read should give up at once and leave the defaults in force. I check that through p1_key_right being 39 and update_rate being 60. It should print one line and leave the path untouched. Probably the cleanest place for that is the shared file-open routine, fw_open_file_stream, which should refuse anything that is not a plain file rather than blocking on a FIFO with no writer. That keeps the options reader itself simple. I still need to confirm that the options reader reports a failed open of an existing path rather than treating it like a missing file, which should stay silent.

One existing case has to change. The test in the out-of-range key table that expected rate 75 to survive now uses 50.

The tests should pin down each boundary exactly: rates 50 and 60 kept with no output, and 0, 59, 75 and the two rates from damaged files turned into 60 with one line each. They should cover volumes at 0, 100 and 55.5 kept, values just past 100, below 0, NaN, huge and minus infinity turned into 100, and all three bad at once giving three lines and a default save. They should cover play time at 0 and INT_MAX kept, with -1 and INT_MIN becoming 0. The folder and FIFO cases need a guard so that a hang makes the test fail instead of stalling the whole run.